The two recording-program tests each repeat the same dozen lines of setup. Each builds a config with real programs, copies the recorder over a suite executable, points the record-file environment variable at a JSON file beside it, walks to the options screen, clicks an option, waits, and reads the JSON back. More tests of this kind are coming, and copying the block again invites drift. I want the shared steps expressed once, so each test states only the program, language, name and option it exercises and then what it expects. The coverage and assertions should stay as they are.

Today ARealProgramReceivesTheSevenFieldsAsItsArguments and AnAfrikaansNameArrivesInCapitalsOfTheAnsiCodePage each do the same work by hand. They take MenuWorld::DefaultConfig(), set Programs to ProgramMode::Real and construct the world. They then copy recorder/recorder.exe over a target executable (boeke/boeke.exe in one, SOMME/Somme.exe in the other) and place args.json in that executable's folder. After setting ZINDRA_RECORD_FILE they Start, WalkToOptions, click OptionCentre(n), wait up to 20000 on WaitForLast, RunFor(600), unset the variable, and slurp the file through an ifstream and a stringstream. The only things that differ are the program path, the name and the option number.

I'll split this into two free helpers in the anonymous namespace. The first returns the real-programs config. The second takes the world, a suite-relative program path, the language, the name and the option, and returns the recorded JSON as a string. The record file goes next to the program via file.parent_path(), which matches both current tests. Keeping world construction in the test, rather than hiding it in the helper, lets each test still assert on world.Journal and world.form after the run. Returning a plain string keeps those assertions as simple find calls. A fixture class would also work, but these tests are plain TEST cases and a fixture would change their names and structure for little gain.

One behavioural detail matters. Both tests currently use ASSERT_TRUE on WaitForLast, and ASSERT only works in void functions, so the helper can't use it. I'll switch to EXPECT_TRUE with a message saying the recording program did not end. The test still fails, and the helper continues to unset the environment variable and read whatever file exists. That is arguably better, because the variable no longer leaks into later tests on the early-return path. An empty string then makes the later find checks fail with the recorded text printed, which is acceptable.

Some assertions stay in the seven-fields test and are not folded into the helper. These are the process-exit code check (0) and the wsNormal window-state check. The Afrikaans test never made them, and adding them there would change its coverage. The journal check on shell-execute params, written as UTF-8, stays in the Afrikaans test. It runs after the helper returns, which is the same point in time as before. The escaping of the suite and data folder for the expected JSON substring also stays in the test. Only the variable it searches changes, from text.str() to recorded, and the failure message streams recorded.

Edge cases are the same as before. copy_file keeps overwrite_existing, so reruns in the same suite are fine. The name passes through as std::string, so the non-ASCII Afrikaans literal reaches WalkToOptions unchanged, assuming WalkToOptions accepts a std::string or something convertible from one. I should check that signature. The program path is a const char* appended to Suite() with the / operator, which handles the embedded forward slash. I also need to confirm that the new helper names don't clash with anything else in the anonymous namespace, such as RecordedText.

No production code changes. To verify, I'll run both tests and expect them to pass exactly as before. Checking the failure path is worthwhile too: pointing the helper at a program that never ends should produce the "did not end" message rather than a crash, with ZINDRA_RECORD_FILE still unset afterwards.